The signature writer tests each set up the same signer fixture by hand: the signer identity, its certificate alone, and the OpenSSL-read facts. The key-info and ESLOG writer test fixtures repeat this code. One shared fixture should provide it, so the setup lives in one place and stays consistent.

Today KeyInfoWriterTest derives from qtest::CertTest and overrides SetUp. It calls CertTest::SetUp, returns early on a fatal failure, and then fills signer_ from Identity("signer"), signerPublic_ from FromDer("signer"), and facts_ from sigtest::Facts("signer"). EslogWriterTest has the same override and the same three members, plus its own Write and Sign helpers. I am moving that block into one fixture in the shared signature test header, sigtest::SignerTest. It keeps the same SetUp order and the same early return after a fatal failure, and its members are protected.

KeyInfoWriterTest adds nothing of its own, so a type alias is enough here. I don't need a derived class. KeyInfoContentTest, which mixes in WithParamInterface, still inherits the members under the same names. EslogWriterTest switches to deriving from SignerTest so it keeps its helpers.

No behaviour should change. The test that matters is that the existing writer tests still build and pass unchanged against the shared fixture.